On X, the main window often ends up away from where the game asked for it once a window manager frames it, and the coordinates the game gets back (window rect, client-to-screen and screen-to-client conversions, cursor warps, the place remembered before covering the display) can disagree with where the client area really is. The cause is trusting SDL's idea of the position and frame borders, which can lag or be wrong. The client area's top-left corner should land exactly where requested, even while the manager is still settling the frame. Position queries should report that real corner.

Today MoveClientTo asks XFrameOffset where the client sits inside its frame, subtracts that, adds back the borders SDL_GetWindowBordersSize claims to know, and hands the result to SDL_SetWindowPosition. The request therefore depends on SDL's view of the frame, which may be stale just after the manager reparents or restyles the window, and it ignores the frame's own outer border. Every reader of the position (GetWindowRect, ClientToScreen, ScreenToClient, WarpCursor, CoverDisplay's saved rect) calls SDL_GetWindowPosition, and the retry loop in NoteWindowMoved compares the target with whatever coordinates SDL reports in its move events. If those are not the client corner, the comparison never matches, or it matches falsely.

I want to take SDL out of the loop on X and talk to the server directly. The platform layer is getting MoveXClient, which finds the top-level ancestor and moves the window up and left by the client's offset from the frame's outer corner, because a manager with north-west gravity puts that outer corner where a window asks to be. XClientOrigin translates the client's (0,0) to root coordinates, and IsXMoveNotice recognises a ConfigureNotify for our window. One alternative is to keep the SDL path and correct SDL's border numbers. That still leaves both the request and the check resting on data that lags. Reading the window tree gives the truth at the moment of the move.

MoveClientTo now resets placing and a new cached clientAt, then tries MoveXClient. If that fails because we are not on X or the display is gone, it falls back to SDL_SetWindowPosition and remembers pendingPlace while hidden, as before. If it succeeds and the window is framed, it starts the retry run itself by setting placing and placingTries to kPlacingTries, so KeepPlaceInNewFrame no longer has to. If it succeeds but the window is unframed, only a hidden window keeps a pendingPlace. On each ConfigureNotify, FollowMove reads the real client corner and stores it in clientAt. While placing is set, it either stops (when the corner matches or tries run out) or asks again while carrying the decremented count. Otherwise it records keptPlace. The old rule recorded a move whenever the window was framed. I am tightening it to skip moves while uncovered, maximised or full screen, because those positions are not the user's chosen place.

ClientCorner becomes the single reader. When no pendingPlace exists, it asks the server (if the main window is live), caches the answer, and returns the cache even once the server can no longer be asked. A hidden window's pendingPlace wins, and SDL's position is the last resort. All the position functions in the window code and CoverDisplay's saved rect switch to it. NoteWindowMoved goes away, so its call site in the SDL event handling has to be removed. I still need to check that SDL_SYSWMEVENT delivery is enabled so ConfigureNotify actually reaches HandleXEvent.

Edge cases: a FollowMove where XClientOrigin fails simply returns, and that covers display loss in place of the old MainIsLive check. A re-ask from inside FollowMove goes through MoveClientTo, which resets placing and then sets it again only if the window is still framed. If the frame has vanished in between, the run ends on its own. DisplayLost is now checked before either notice kind.

Tests with the fake XLibCalls should cover four things. First, a framed window with a frame at a known outer corner and client offset produces a MoveWindow at target minus offset. Second, ConfigureNotify events with the wrong corner re-ask until the corner matches or kPlacingTries is spent. Third, ClientCorner returns pendingPlace for a hidden window and the cached corner after loss. Fourth, keptPlace is unchanged by moves while maximised or covering the display.